The labels window class mixes two jobs. It owns the menu, the store, the settings files, message boxes and print jobs. It also builds and holds every field on the form: label ID, the six lines with their font buttons, the job settings, the serial number fields, and the spooler and non-sequential checkboxes. It also keeps per-line fonts, barcodes and tooltips. The header is long and hard to change, and the form cannot be built or tested without the whole window. I want the form's fields and their state pulled out into a unit of their own. The window keeps its size and public behaviour.

The window header declares every widget of the form as a raw member: txtLabelID_, the txtLine_ and cmdFont_ arrays, the job-setting line edits from txtPrintHeadPasses_ to txtPageWidth_, the first and last serial number edits and their labels, the txtSerial_ and lblSerial_ slot arrays, and the two checkboxes. It also declares buildClientArea, setFocusOrder and switchSerialMode. It declares the conversions between fields and data: definitionFromFields, showDefinition, jobSettingsFromFields, requestFromFields, spoolerValue and setSpoolerValue. It declares the tooltip helpers lineToolTip and showLineToolTip. Beside these sit the per-line state arrays lineFonts_, lineBarcodes_ and toolTipSizes_. The client size is fixed at 398 by 421 pixels at 96 dpi. All of this belongs to the form, not to the window.

The fix is a separate widget class, LabelsForm, in its own header under ui. It owns the fields, their layout and focus order, the serial mode switch, the per-line fonts, barcodes and tooltip sizes, and the conversions to and from LabelDefinition, JobSettings and PrintRequest. The window keeps one pointer, form_. It also keeps the store, settings, print job tracking and message boxes, because those are window concerns.

I could split the window into several smaller helpers, or keep the arrays in the window and move only the widget construction. Either choice still leaves the window reaching into individual widgets. One form object with the client size stated on it is cleaner. kClientWidth and kClientHeight then take their values from LabelsForm::kWidth and kHeight, so there is one source for the size. Those constants have to keep the current 398 and 421, or placeCentred and anything else sizing the window will shift.

The public accessors lineFont and lineBarcode are used by the spooled print path, so their signatures stay. Their inline bodies read the arrays that are moving, so they become out-of-line definitions that forward to the form. They must still return references that outlive the call, so the form has to return references to its own stored values, not copies. The .at() bounds check on line numbers 0 to 5 should probably survive in the form.

One piece stays in the window: the field checks that fire when the operator leaves a field. They hang off the window's eventFilter. They need the store and the message boxes, which live in the window. So a new watchFieldChecks replaces buildClientArea and installs the filter on the form's fields. This means the form must expose its checked fields, or some way to install a filter on them. chooseFont stays in the window because it opens a dialog, then hands the chosen font to the form. The .cpp needs rewriting to match. The other forward declarations, QCheckBox among them, may become unused and are worth pruning. Anything else that named the old private members, such as tests, needs a look.

Tests should pin down that the client area is still 398 by 421. They should check that startupLoadCount still ends start-up after the first load. They should check that lineFont and lineBarcode return what a loaded design stores. Focus order should be unchanged. Switching serial mode should show and hide the same fields as before. Leaving a checked field should still raise the check and return focus to the window.